The GDI+ picture class can only load and save through files or in-memory byte buffers. It cannot be read from or written to a class-library stream, and it cannot be loaded from a program resource. The class library's stream-based persistence (ReadData/WriteData) and any code holding a TStream therefore cannot use it. It should work with streams the way other pictures do: load from the current position, load a given byte count, save at the current position, and load a named resource. An empty picture should round-trip correctly through the length-prefixed data format.

Right now TGPGraphic has LoadFromFile, LoadFromBytes and SaveToBytes, plus ReadData/WriteData over raw byte buffers. When LoadThroughStream is set, LoadFromFile reads the whole file into a vector with a local readFileBytes helper and hands that to LoadFromBytes. Nothing accepts a TStream. The TGraphic overrides LoadFromStream and SaveToStream are not provided.

I'll add LoadFromStream, which reads from the current position to the end, on top of a LoadFromStreamSize(stream, count). That one goes straight to TGPBitmap::CreateFromStream or TGPImage::FromStream with a count, so the stream ends up after exactly those bytes. LoadFromFile then opens a TFileStream instead of buffering the file, and readFileBytes goes away. LoadFromResourceName wraps a TResourceStream, which raises EResNotFound for a missing resource. For saving, I'll encode into memory first and then write, so a failed encode leaves the stream untouched. The per-format Save* get TStream overloads done the same way, and SaveToStream writes nothing when the picture is empty.

The stream ReadData reads the 4-byte count and refuses a count larger than the bytes remaining. The tricky case is a count of 0. An empty picture writes exactly that, and passing 0 to the loader could swallow the rest of the stream, so both ReadData overloads must treat 0 as an empty picture and call NewImageData. Tests should pin down several things. An empty WriteData/ReadData round trip must leave a following value readable. An oversized count must raise EReadError. LoadFromStreamSize must leave the position right after count bytes. SaveToStream on an empty picture must write zero bytes.